Every label gets the maker's "Q" mark, and every custom sheet gets the maker's line at its foot, and there is no way to turn either off. Users who print for their own customers want to choose. The sheet choice panel should offer separate on/off choices for the label mark and the sheet footer, both on by default. Each choice should be kept with a saved design and restored when that design is reopened.

Right now TDesignPanel::BuildSheetChoices sets up the stock, paper, placing and order controls, but nothing about the maker's marks, so TBarForm has nothing to read. I'll add a BuildMakersMarks step that creates two checkboxes, MarkChk and FooterChk, both checked by default. They sit at x 446, above CalibrationBtn, at y 86 and 104. Giving them object names lets tests find them. The panel only holds the state. TBarForm reads both in BitBtn1Click into FMarkOn and FFooterOn, and ShowSheetChoice writes them back so the panel shows what is in use.

The two settings flow differently. The footer belongs to the sheet, so it goes into TSheetSettings through ShownSheet and ApplySheet already redraws it. The mark belongs to the label drawing, so BitBtn1Click has to detect a change and call BarEdChange only when the mark toggles, to avoid needless redraws. Both values also go into TLabelDesign through DesignFromControls and ApplyDesign. That needs new Mark and Footer fields, and how they are stored in saved designs still needs a look, probably defaulting to true for designs saved before this. A test should check that both boxes start checked and that unticking the mark redraws the label without the "Q". It should also check that the footer leaves the custom sheet and that a saved design restores both settings.